The subtractive and additive blit tests each carry their own near-identical routine for pushing one source pixel onto one destination pixel through a levelled 1 x 1 blit, optionally keyed. Keep one shared implementation so both test suites exercise blits the same way and cannot drift apart.

Today SubOne builds a 1 x 1 source and destination with DDSurface::Make, writes the two pixels, sets the colour key on the source when keyed, then calls BltSubLevelKey or BltSubLevel with a zero offset and null rect/size/clip, expects kBlitDone and reads the destination pixel back. AddOne in the additive test is the same apart from the BltAdd calls. The shared saturation helper header already has Op, Variant and a Call dispatcher that picks the right Blt entry point from an op, a keyed flag and a levelled flag, so a single OnePixel there can cover both operations instead of each test keeping its own copy.

I keep SubOne's signature and defaults so every caller stays untouched, and make it a one-line forward with Op::Sub; AddOne does the same with Op::Add. One thing still needs a look: that Call with a default test::Placement gives the same zero position and null rect, size and clip as the direct calls did. If so, the existing SubtractiveBlit edge-value expectations should pass unchanged and confirm it.